A structure's header spends three 32-bit fields on its size, capacity and ordered count, padded to a larger header. Small records therefore spill into the next arena block. The header should shrink to one word, and the arena's comment on structure sizes must stay accurate.

The arena's comment on its size classes uses structures of 5, 7 and 11 fields as examples. It gives 136, 184 and 280 bytes on 64-bit, landing in blocks of 144, 192 and 288. Those figures assume the old header, which works out to 16 bytes (136 − 5·24, so probably 24 bytes per member). I am packing size and ordered into 28 bits each and the size class into the top eight bits of one 64-bit word. Capacity then comes from ArrayClassBytes of the class instead of being stored, and the header drops to 8 bytes. The same records become 128, 176 and 272 bytes.

The comment needs the new numbers. 128 and 176 are block sizes themselves. 272 falls between 256 and 288, so it still lands in 288. The code in this file stays as it is. The test should pin down two things. ArrayClassBytes of ArrayClass must equal what the arena hands out for every size up to kMaxBlockSize, since capacity is derived from the class alone. The largest structure must still fit a class within eight bits.